When `ports` lists a port under one of its stable names, such as a by-path link, the line repeats that same name among the port's facts. The command should also open and probe the port the name currently leads to. The test fixture slows these checks down: every fake port node is a plain file or a link to a virtual unit's terminal, so probes spend time on ports that should simply fail to open. The tests should run quickly, and they should still be able to build stable links wherever they need them.

Right now the `fake_system::add` helper writes each port's node under dev as an empty file, or as a symlink to a virtual unit's terminal when a `node` is given. Any port a test lists can therefore probably be opened, and `probe_port` waits out its time on each one. The ports command is changing so that it resolves `current_port_name(e.name)` before `port_exists` and `probe_port`. Tests that only check listing and facts should not pay that cost. I'll make the node a directory instead, which the port layer can't open. That reports "can't be opened" at once and needs no timeout. I'm dropping the `node` parameter rather than keeping it alongside the directory, so any caller that passes a terminal still needs a look and has to move to a separate path.

`link_stable` builds `../../TARGET` links only under the fixture's own dev. I'll move the body into a static `link_stable_name` that takes the dev root as an argument, so a test can make such a link under another root. A likely use is one whose target is a virtual unit. `link_stable` becomes a thin wrapper, and it keeps replacing an earlier link of the same name, as a re-plug does. The tests should pin down two things. First, a port listed by a by-path name no longer shows that name again in its facts, while its other by-path names still appear. Second, a fixture port reports "can't be opened" instead of hanging in a probe.